The "Adjust Screen Display" button in the backgrounds dialog is always greyed out, because the code assumes the system has no display-settings program to start. That leaves users with no way to reach their screen settings from here, even on desktops that ship such a tool. The button should be enabled and should open the desktop's display settings. Where no tool can be found, an administrator should be able to name the command in the settings file. If nothing works, the user should see a message that says so and points to the exact section, key and file to edit.

Right now the constructor of frmBgColor creates m_adjustDisplay and disables it at once. The comment says the system offers no display-settings program. No click handler is connected, so the button is dead on every machine. The test for controls and captions pins that down by expecting the button to be disabled. The real problem is that the dialog never tries to find a tool. It gives up up front instead of deciding when the user clicks.

I want the button always enabled, wired to a new onAdjustDisplay slot. The slot reads an optional command from the ini file under section "Options", key "DisplaySettingsCommand", using platform::GetPrivateProfileString with m_state.IniPath. It passes that command to platform::StartDisplaySettings. I expect that helper to try the configured command and otherwise the desktop's own tool, but that still needs a look. If it returns false, the slot shows an Exclamation message through platform::MsgBox. The message names the section and key and gives the native path of the ini file, so an administrator knows exactly what to edit. I could instead grey the button out when nothing is found. But that would hide the fix from the user, and probing at construction time would miss a setting added later. I keep the section and key names as public static members so the message and any other caller spell them the same way.

Edge cases: the key may be missing, in which case the empty default should fall through to auto-detection. The command may carry arguments, such as "screens --all". Launching must be non-blocking, because the dialog should stay responsive and show nothing on success. The ini path may contain platform separators, so I convert it with QDir::toNativeSeparators before showing it.

The header needs the slot and the two constants, and the existing test flips to expect the button enabled. A new test should point PATH at an empty temporary directory and unset XDG_CURRENT_DESKTOP, click the button, and check that exactly one dialog appears naming "[Options] \"DisplaySettingsCommand\"". Then it should write a small script onto the temporary PATH, name it in the ini file, click again, and confirm that no dialog appears and the script actually runs. It should poll for a file the script writes, because the launch is asynchronous.